Several source and test files in the cost-search area have lines longer than the project's line-length limit. The date-reading loop, the error throws, the panel label list and the area calculation all run past it, and so do a few long lines in the CLI usage builder and their tests. These overlong lines make diffs and side-by-side review harder, and they fail any width check the project runs. I want these lines wrapped to fit the limit. Behaviour must not change at all: every message, query fragment and label must stay exactly as it is today.

The cost-search code works. `readDate` tries the current short date format and then "d.M.yyyy". `readValue` and `condition` throw `CostSearchError` with row-prefixed messages. `CostSearchPanelTexts` builds three labels, and the calculate callback in `MakeCostSearchDataset` fills "S" from "Area" through `AreaInFormat`. The only problem is layout. Each of these spots packs a long expression onto one line: a braced initializer list inside the range-for, a nested `rowMessage(... QStringLiteral(...))` inside a throw, a three-item `QStringList`, and a ternary whose second branch wraps awkwardly inside the call to `AreaInFormat`. All of these go past the width limit.

I'm fixing this by breaking lines only at natural syntactic points. I break after the range-for colon. I break after the opening parenthesis of `CostSearchError(`. I break before `.arg(kLongestText)`, between list elements, and after the first argument of `ds.setValue`. This layout is what a formatter with the project's settings would probably produce, so a later formatting run won't undo it. The code itself suggests other options, such as hoisting the message into a local `QString` or naming the format list. I'm not doing that: it makes a pure layout change look like a logic change and would need extra review. I'm also not splitting any string literal. The Ukrainian messages, such as " не є датою (дд.мм.рррр)" and the longer-text refusal, must stay whole. That keeps them searchable in the code, and the tests compare them byte for byte.

One edge case needs care. The Cyrillic text takes more bytes than it shows as columns, so a line with such a literal may still look long in a byte-counting tool. I'm judging width by visible characters and accepting that a single literal can't be shortened. The ternary in the calculate callback keeps its null check on `area.isNull()` ahead of the `AreaInFormat` dereference. Only the line break changes.

The same wrapping is needed beyond this file. That covers the range-option line in `searchOptionsUsage`, the `Database` constructor call in the CLI test fixture, and one long entry in the refusal table. It also covers a date-range case and a `CostSearchPanelTexts` expectation in the cost-search tests, plus the "31.02.2026" refusal entry. No test needs new assertions. The existing suites should pass unchanged, because expected strings and case data stay identical. A clean build and a full test run are the check that nothing but whitespace moved.